A single long render has to be split by frame range and run on several machines, and the pieces should concatenate into exactly the bytes one full render would produce. Today that doesn't work. A run starting at frame F behaves as if the whole render began at F, so the plug-in's page state at F differs from where a longer render would have it, and the joined output differs. The same is true of the log. Users need a way to say "these frames belong to a render that started earlier, at frame R", defaulting to the current behaviour. That makes distributed renders byte-identical to a serial one.

The render command already handles this within one machine. When `--jobs` splits the frames, `renderInProcesses` gives each worker a callback to `renderRange` that calls `replayPageStarts(act, pageCount, clipLength, first, start)`. Each worker therefore catches the plug-in up from the first frame of the whole range to its own starting frame before producing output. That is why the help text can promise the same bytes as one process. The serial branch passes no such callback, and the worker replay is hard-wired to start at `first`. A render of frames 50 onward therefore always treats 50 as the beginning of time.

The mechanism I need already exists. The only gap is that the replay's origin is fixed to `first` rather than being a parameter. I'll add an optional `--render-from F` option and thread its value as `renderFrom` into `renderInProcesses`, which then replays from `renderFrom` to each worker's `start`. I'll also give the serial path the same kind of callback, replaying from `renderFrom` to `first`. I prefer this to building a separate catch-up step in front of the render. It keeps one replay routine, and replay stays the hook `renderRange` already calls before its first frame, so ordering and any logging behaviour stay as they are for workers. Whether `replayPageStarts` is truly silent, with no frames and no log lines, is something I still want to confirm. The help text will say "silently", and the joined log depends on it.

The value defaults to `first`. With that default the serial replay covers an empty span, and the worker replay is identical to today's. Existing invocations should be unaffected, though I should check that `replayPageStarts` with equal endpoints really does nothing. I'll parse the value with `parseInteger` over the range 0 to `first` inclusive. A start after the first rendered frame makes no sense, and a negative frame is meaningless. The usage error names the bound, `first`, so the user sees what went wrong. The option goes into `optionSpecs` as taking a value. I'll mark it with the same flags as `frames` and `jobs`, and add a help paragraph explaining the default of A and the purpose.

Other call sites of `renderInProcesses` or `renderRange`, if there are any, need a look, because the parameter list changes. The serial call now passes a seventh argument, which the worker path already does. The session's `title->pageCount` and `clipLength` are already available where the serial call sits.

Tests should pin down a few things. First, render frames 0..N serially. Then render M..N with `--render-from 0`, where M > 0. The second output and log should match the tail of the first byte for byte. The same check should hold with `--jobs` greater than 1, so that worker replays start from `renderFrom` and not from `first`. Omitting the option, or passing `--render-from` equal to the first frame, should reproduce current output exactly. Values above the first frame, and negative values, should be rejected with the usage error.